The help installer tests should not need gmock or a list of standard headers of their own. Today the file pulls in gmock just for one substring check and spells a prefix check as an `rfind` comparison, which reads poorly and fails with a bare number. It also does not show that the installer's header compiles on its own. The wanted outcome is tests that:
- rely only on the shared test support;
- state their checks in the same plain words the other tests use;
- report what was expected and what arrived when a check fails.

The behaviour under test must not change.

The file opens with gmock, gtest, `<filesystem>`, `<string>` and `<unistd.h>`, then the two install headers and the support header. The only gmock use is in the damaged-archive test, where `EXPECT_THAT` with `AllOf(HasSubstr…)` checks for two phrases. The unwritable-files test checks that a message starts with the expected text by comparing `rfind(…, 0)` with `0u`. The support header already has `contains` and `startsWith` for exactly these jobs, so the file reaches past the house helpers for no good reason.

I'll put `install/helpinstaller.h` first. That way this file proves the header brings in everything it needs. The support header already includes `<filesystem>` and `<string>`, and it must bring in gtest, since it declares functions that return `::testing::AssertionResult`. So those direct includes can go. I drop `<unistd.h>` too, but I still need to confirm that nothing left in the file calls a POSIX function directly. If something does, the support header has to provide it, or the include stays.

For the two-phrase check I loop over the phrases and call `EXPECT_TRUE(contains(…))` for each, streaming the dialog text on failure. That shows the whole message, but it does not name which phrase is absent. The support file is also gaining a `containsAll` helper that returns an `AssertionResult` listing the missing parts. I could use it here, but the short loop is enough and keeps this file tied only to helpers that already exist.

The prefix check becomes `startsWith`, still streaming the text, so a mismatch shows the actual message. Where a test checks two related values in a row, I join them into one `EXPECT_EQ` on tuples. The two installed file bodies become one comparison, and so do the two prompts of the builder. A failure then shows both pairs side by side. The catch is that the left side holds `std::string` and the right side string literals. The tuple `==` compares element by element, so `std::string == const char*` applies and the comparison is fine. Gtest prints tuples, so the failure output stays readable.

Nothing in the installer itself changes, so the tests must pin down exactly what they did before:
- the listing text and `Buttons::OKCancel`;
- the exact bytes of `index.htm` and `doc/schroed.pdf`;
- the damaged message containing both "are damaged" and "Nothing was installed.", with the destination still empty;
- the second dialog starting with the "These files could not be written:" line naming `index.htm`;
- the builder's two prompts verbatim.

The file should build without gmock on the include path, and every test should still pass unchanged.